Opening a long recording today keeps the user on the "Открываю…" screen until both the summary and the whole transcript have loaded. With a slow backend and a transcript spread over several pages, that wait can be long, even though the summary, which the view opens on, is ready much sooner. The result view should appear as soon as the summary is in. The transcript should then arrive page by page in the "Текст" tab, growing while the user reads it and ending with the same turns as a full load. Actions that need the whole transcript, such as sharing it or naming speakers, should wait for the last page.

Right now the ready view asks for the summary and the segments together and keeps its waiting widget until both are in. The current test pins down exactly that. It sets a 300 ms delay on "/rest/v1/segments", checks that the summary request goes out while the view is still loading, and only then waits for the tabs. The cost is that a three-page transcript delays the whole screen by three slow round trips. The reader is made to wait for a tab they have not opened yet.

I want two milestones to mean different things. The first is "loaded", meaning the tabs exist and the summary is shown. The second is "transcript complete", with its own transcriptLoaded signal. The view gets a transcriptComplete() query, and the transcript tab gets append() and finish() so it can grow page by page. The other way would be to keep one milestone and simply make the segments faster. That does not fit here, because the slowness belongs to the pages themselves, and the summary tab never needed the segments at all. A growing tab means the turn grouping has to hold across page boundaries. If a page starts with the same speaker the last page ended with, that turn has to continue, and the first turn must not jump on screen. The transcript tab's own tests cover this with the groupTurns comparison.

There are edge cases. The user might open "Текст" before the first page arrives, so the tab needs a placeholder, "transcriptWaiting", with no text labels in it. Actions that read the transcript, such as share_tr or "Спикеры", must wait for the last page. They should fire once even if pressed twice, and should see speakers that appear only on a later page. A failed page load has to drop whatever was waiting, so a retry does not share anything the user did not ask for. The actions tests cover these cases.

Other tests have to change too. The shared openLoaded helper here now waits for both the tabs and transcriptComplete(), so that tests which expect the full segment list keep passing. The actions suite's open() gets a "whole" flag for the cases that deliberately look at a partial state. The benchmark has to measure the first frame of the header and summary separately from the frame where the full transcript is painted. It also has to track the longest stall of the event loop while pages arrive.

In this file I rewrite the first test so it pins down the new order. With every segments page delayed, the tabs show with loaded emitted exactly once and the summary request counted once. At that point the transcript is not complete, loading() is false, summary() is set, and the ask button becomes visible. Only the summary tab is built at first. Then I switch to tab 1. If no segments have arrived yet, I check for the waiting placeholder. I sample the TranscriptView's turnCount() every 5 ms with a QTimer until transcriptLoaded fires.

Once the transcript is complete, the test should assert the following. The segment count equals fakes::LongRecording::kSegments. The tab reports complete(). The turn count and the last turn's text match groupTurns over the full list. At least two distinct counts were seen, which proves it grew while visible. The final sampled count equals the number of turns, and loaded still fired only once. The count check prints the size on failure, so a flaky timing is easy to diagnose.